The byte layout of a list of rainflow cycles is written out twice. The event-count state saving in the programme code has its own local save and load helpers for closed and repeat cycles. The cycle extractor's own SaveState and LoadState spell out the same seven fields and the same bound on the cycle count. When these two copies drift, a saved count from one side no longer reads back on the other. There should be one shared definition of how a cycle list is written and read, and both places should use it. Saved bytes must stay exactly as they are today.

Right now EventCount::SaveState and LoadState call two file-local helpers, SaveCycles and LoadCycles. SaveCycles writes the count as an Int, then for each cycle it writes range, mean and count as Doubles, start and end as Ints, and from and to as Doubles. LoadCycles reads the count bounded by kMost / 56, since a cycle is 56 bytes. It clears the vector, reads cycles while in.ok(), and returns in.ok(). RainflowCycleExtractor does the same work inline on cycles_, with the same field order and the same bound. Its comment covers both the 16-byte points and the 56-byte cycles.

This is plain duplication of a wire format. I could leave the helpers where they are and have the extractor call into the programme code. That points the dependency the wrong way, because the cycle type and the extractor belong to the core rainflow code. The better home is next to RainflowCycleExtractor, declared in its header as WriteCycleList and ReadCycleList. WriteCycleList takes a std::span<const RainflowCycle> so any contiguous cycle storage can be passed. ReadCycleList fills a std::vector, which is what both callers hold. The header comment should say the reader fails on bytes that don't fit, because callers rely on its bool result. The extractor's LoadState can then end by returning ReadCycleList(in, cycles_). Its comment should drop the cycle size, since the points are the only thing it bounds inline now.

The bytes must not change. Old saved states should still load, and states produced by either caller should match what they produced before. The field order, the Int/Double choice for each field, the 0 lower bound on start and end, and the kMost / 56 bound on the count all have to carry over as they are. Clearing the vector before reading also stays, so a failed read never leaves stale cycles in it. An empty list writes just a zero count and reads back as an empty vector.

In the programme file the local helpers go away and the calls point at the shared pair. I also need to make sure the header that declares them is included there, probably through the extractor header. The header itself needs <span> and <vector> available. While I'm in that file, the loop over the closed and repeat pairs in JoinProgramme gets a formatting-only rewrap with no change in meaning.

Tests should round-trip an EventCount and a RainflowCycleExtractor mid-stream and check that every cycle field comes back exactly. They should also check that a truncated buffer, or a count past kMost / 56, makes LoadState return false. A byte-for-byte comparison against a previously saved state would confirm that the format really did not move.